Screens assemble the same small widgets in their own private ways. The account file screen has its own helpers for amount fields, radio-button groups and command buttons. The agenda screens lean on a separate helper set for buttons, month-first dates and hours that may be left empty. Each copy drifts a little from the others. What is wanted is for all screens to build these pieces, and bind optional dates and hours to their fields, from the shared form-layout header. Then every screen looks and behaves alike, and a fix lands in one place.

Today the shared form namespace offers labels, lines and the search bar. Screens that need more roll their own. In the account file screen, `importe` sets a validator of up to 13 digits and 2 decimals and right alignment, `radios` builds a titled group box of radio buttons with positions as ids, and the command buttons are made by hand with object names and a no-focus policy. The agenda screen calls `campos::boton`, `campos::boton_pequeno`, `campos::fecha`, `campos::hora` and `campos::permitir_vacio`. These are the same ideas under two vocabularies, so I want one set of declarations in this header, in English and in the form style.

I am declaring `command` with an object name as an overload of the existing caption-only `command`. I need to check that the single-argument one already takes care of focus policy, since the account screen no longer sets it. `openButton` wraps `smallButton` and also sets the accessible name from the tool tip. `choices` takes a `QButtonGroup*&` so callers keep their member group, with `owner` as parent. `amount` keeps 13 and 2 as defaults but lets other screens ask for other widths. I am also declaring `fillLookups` and the optional date and hour family: `monthFirstDate`, `time`, `allowEmpty`, `clear`, `isEmpty` and `bindOptional` against a `ClientDataSet`. Their definitions still need writing, probably moved over from the `campos` code. That needs the forward declarations of `ClientDataSet`, `QueryObject`, `QGroupBox`, `QTimeEdit` and `QObject`.

The edge case that matters is empty dates and hours. An empty box must yield no value, and binding must write the field only when the user changed the box, so an untouched empty box never stores a date. Tests should pin that down, along with the amount pattern rejecting a third decimal or a fourteenth digit, radio ids matching their caption positions, and object names landing on buttons and group boxes.